Each waiting hit is measured twice, once around 20 ms for the kick test and reswing move and once for its final kind. Both times the onset analysis copies the hit's whole window back out of the delay line and walks it sample by sample. That window can reach the final measurement length, so this repeated work lands on the audio thread exactly when hits are pending. The measurements should cost far less, ideally without re-reading the window. The features must stay bit-for-bit identical in every build, because classification decisions depend on exact thresholds.

Right now `Onsets::measure` works out `m` as the smallest of the hit's age, `maxFrames` and the size of the `window` buffer. It copies the high line into `window` and takes `peakLow` from the low line as it goes. A second loop then builds `peakHigh` and its first index, the zero crossings, the squared first difference, the brightness residual against a one-pole low-pass seeded with `brightCoeff * xh[0]`, and the energy. For the pitch search it copies the same samples into `windowWide`. The engine calls this from `classifyOnset` with a cap of 2048 and from `finaliseOnset` with `finalFrames`. Each call therefore walks every frame since detection again, even though the engine has already seen every one of those frames once in its frame loop.

A hit's window only grows by one frame per frame. So I can keep the sums running per pending hit and feed each new frame as it arrives. Every accumulator then has to run the same steps in the same order and at the same precision: float for the peaks, `h` and the previous sample, double for energy, bright and diff, and `h` seeded from the first sample. I'll put the step in one always-inlined `add` on a small sums struct held in `PendingOnset`. `measure` will use that step too, over the line, and a shared `finish` will turn the sums into features. A cheaper approximation such as a decaying average is out, because the thresholds in `kindAt20ms` and `finalKind` need the exact numbers. Rounding can still differ between the plain and AVX2 builds. That is why `add` is force-inlined and `measure` and the new pending path both carry `VK_ALSO_AVX2`: the sums then round in the caller's build. The engine's frame loop probably compiles in that same build, but I should check.

The new `measurePending` may only use the sums when they describe exactly the window `measure` would read. That means `sums.m == m` and `m == l`. If the cap cuts the window short, or the hit is older than the longest window, I fall back to `measure`. I'll also stop feeding a hit once its sums reach `longestWindow` or it is finalised, so finished hits cost nothing. The ordering in `process` matters. `addToWindows` has to run before `detect`, because a hit's window starts with the frame after its detection, and the frame that detects it must not count. I'm assuming a new pending entry starts with zeroed sums, presumably through default construction of `PendingOnset`. That needs a look where hits get queued.

With no window copy left, the `window` buffer goes away. An int `longestWindow`, the larger of `finalFrames` and 2048, keeps its job as a cap, and `windowWide` is sized from it plus `kLagBlock`. The pitch search still needs samples. It only reads the first `d` of them, since `w + c <= d`, so I'll read those `d` straight from the high line instead of copying all `m`. Only the final measurement asks for pitch, so this read happens once per hit.

For `m <= 0`, `finish` returns with only `m` set, the same as before. In the fallback, `measure` recomputes the sums over the line with the very same `add`, so both paths agree.

The test should give a hit frames through `addToWindows` from a function built like the engine's loop. It should then compare `measurePending` against `measure` field by field with exact equality, including periodicity and f0. The cases to cover are a one-frame age, the 20 ms point, the 2048 cap reached exactly and exceeded, the final length with pitch, and a final window capped shorter than its age. It should also check that the sums hold every frame since detection. A tonal sound and a noise burst together exercise both the crossing and pitch paths.